Community detection and modularity on large graphs cannot be stopped promptly. Before any work that already polls for interrupts, these routines build several arrays with millions of entries, walk every node slot, and merge sorted runs. On fresh memory each of these steps can take a noticeable while, and none of them checks for an interrupt, so a user who cancels a query waits until they finish. Every such step should respond to an interrupt quickly and produce exactly the same results as it does today.

Right now `dense_modularity`, `result_from_dense_labels`, `CommunityAccumulator` and `local_moves` build their per-node and per-community arrays with ordinary vector constructors or `resize`, each in one go. `AdjacencyGraph::node_indices` scans every slot up to `upper_node_bound_` without polling, and `local_moves` derives its poll stride from `g.neighbour.size()` through `pass_steps`. When there are millions of entries, the first touch of fresh memory is slow on some machines, so a cancel sits unanswered through allocation and the first scan. The fix is to build these arrays in polled blocks, and to poll with a `StridedPoll` in the node loops, weighting each call by the work it covers (for example `1 + out.size()` per node in `dense_modularity`).

I want one shared fill helper in its own header, with a make-a-vector form and a resize form, rather than scattering reserve-and-poll loops at each call site. This keeps every call site a one-line swap, and the value semantics stay obvious. The sort's merge step also needs to advance in bounded pieces so it can poll in between. That probably means giving `interruptible_sort_detail::merge_pass` a piece-size argument. Whatever the piece size, the output has to match a plain stable merge exactly.

The test for the fill helper has to cover the edges: zero length, one element, and sizes on either side of 65536 (65535 and 65536) and well beyond it, which is probably where the block boundary falls. Each result should equal a single `std::vector(n, value)`. A growing resize must keep the existing elements and fill only the new tail. A shrinking resize must simply truncate. With `end_after = 1`, making a vector of 2^24 elements must throw `Interrupted`, which shows that the polling really happens during the fill.

For `merge_pass`, the test should use keys from a small range so that ties are common, tagged with their original index so that stability can be seen. Run widths of 5 and 64 leave a short, unequal last run at sizes 1, 2 and 37, and width 64 at 1000 as well. Piece sizes of 1, 3, 64 and 5000 cover pieces smaller than a run, unaligned with it, and larger than the whole input. The expected output is `std::merge` applied to each pair of runs, which takes ties from the first run. Any split that moves a tie across runs, or drops or duplicates an element at a piece boundary, will show up there. The test file needs the new header included.